The catalog editors for courses, milestones, types and shoes, and the special-event editor, learn what to edit by reading shared application state. They read which list opened them, whether this is an add, and the item's id, all kept as text. On save they write the new id back into that state. Any screen can change those values between opening and saving. Tests have to stage global state before they open a dialog. The editors should instead take what they need when they are opened, and make the saved item's id available to whoever opened them.

Right now `CatalogEditor::load()` works out `fromList_` by comparing `state_.ListMode` with the spec's `listMode`. It works out `adding_` from `state_.EditMode == "Add"`, and for shoes also from an empty `EditShoeId`. It then looks up the item by trimming and parsing whichever of `EditCourseId`, `EditMilestoneId`, `EditTypeId` or `EditShoeId` the private `editId()` switch returns. `save()` writes the new id back through that same reference as a string. `EventEditor` has the same pattern with `EditEventId` and `NewRunDate`. Its convert path also clears `CurrentRunId` before opening run entry. So each editor's inputs and outputs are global strings, and the meaning of "adding" differs between kinds.

I'll have the constructor take a request object, `CatalogRequest`, carrying the kind, `fromList`, and an optional typed `EditId`. The editor keeps a copy as `request_`. Adding becomes simply "no id given". This makes the shoe special case unnecessary, but whoever opens a shoe with a blank id still needs a look to make sure it passes none. The lookup uses `request_.EditId->value` directly, with no parsing of text. On save I store `saved_ = CatalogId(id)` and expose it through `saved()`, so the caller reads the result rather than the state. `editId()` goes away. I considered keeping the state fields and only reading them once in the constructor, but the writes on save would stay hidden. A value passed in and a value handed back make the contract plain. `EventEditor` gets an `EventRequest` with `fromRunEntry`, an optional `EditEventId` and a `NewRunDate` as a `QDate`. Its convert step hands the event id and date to a new desktop call that opens run entry with a request, instead of setting `NewRunDate` and `CurrentRunId` and opening the screen.

Other places need to follow. `DesktopApi` has to declare the request types and `openRunEntry`, and the header now includes it. `ShowRuns::addCatalogItem` takes a `CatalogKind`, and a separate `addEvent` is added, replacing the list-mode string and screen pair. Every caller that set `EditMode` and the id fields has to build a request instead. The test desktops, `RecordingDesktop` and `CountingDesktop`, fold into one shared `FakeDesktop`, and the browse fixture checks answered message boxes at teardown.

Tests should pin down a few things. An editor opened without an id is adding and ends with `saved()` holding the new id. One opened with an id loads that item and saves back to the same id. A failed save leaves `saved()` empty. `fromList` follows the request alone, whatever `ListMode` holds. Converting an event opens run entry with that event's id and the chosen date.